The start/stop test that stops the hosted network from outside the program sometimes passes for the wrong reason. After clicking Start it waits for the on/off label to read "OFF". That can be the leftover text from before the start, not the stop. The test should prove that the stop itself was observed.

In the test where the network is stopped outside the program, the test clicks Start and checks dlg.m_bHostedNetworkStarted. It then calls m_service.StopUsing() and waits until m_StaticOnOff has a text length of 3. Judging by the comment I'm writing, the label reads "OFF" before the start is reported. So if the manager hasn't yet processed the start, the wait on length 3 succeeds immediately, and the later assertion on m_BtnStop may run against a state the stop never produced. That is a race that can make the test flaky or falsely green.

The fix is to synchronise on the start first. Before stopping, I wait until the label's length is 2, which is presumably "ON". Once it reads "ON", the manager has followed the start, and any later "OFF" can only come from the stop. I keep the existing WaitFor helper and length checks rather than comparing strings, to match how the test already polls the label. No other code needs to change.